If a user closes the window while a sign-in is still working through the cloud's answers, the program should end at once, cleanly, with a zero exit code and no crash marker in the log. Today that case is not covered. Each answer of a sign-in is parsed on the thread pool, so the cloud client can be torn down while a parse is still running. The sign-in must then stop quietly, without touching the gone client. This matters most under the sanitizers, which would otherwise end the run abnormally. An end-to-end check on a real display is wanted to pin this down.

The sign-in in Cloud::signIn awaits several answers in turn: the token post, the account, the device settings and the integrations. Each answer is parsed on the pool. While that parse runs, the client can be destroyed, at the end of a test or when the window closes. When the coroutine resumes, it goes on to log, store the account and touch members of a client that no longer exists. The fix on the client side watches the client's lifetime across each await. A sign-in that outlives its client ends with toolkit::Gone, and login and pair rethrow Gone instead of folding it into a "Login failed" log line. The updaters apparently hold the cloud through a pointer wrapper now, which is probably why their tests compare cloud.get().

The unit tests cover each of the four paths with the pool held. I also want one test through the whole program: the runner on a display, a paired device plugged in, and window close landing on a long parse. To make the parse last, I have the simulator return a wide integrations list of 500000 entries. To time it, I stall that endpoint and wait, up to 60 seconds, until the simulator logs the request. Then I release the stalls and close the window right away, so the close falls inside the parse of that big answer. The device needs a cloud entry paired to the first account, keyed through DeviceIdentity::keyFor for the model and serial I plug.

The test should pin down that the runner ends, that the exit is normal with code 0, and that the log holds no 💥. I don't assert on any login log line, because whether the sign-in got further depends on timing.